In online play the shell builds and owns the end-of-round result box itself: it picks the fight or title window as parent and must remember to destroy the box before the windows close. The box should be managed by the game windows like the rest of the interface, and closing it because a predicted result was rolled back must never count as the player's acknowledgment.

Today `followResult` keeps a `std::unique_ptr<ResultBox>` in `OnlineShell`. It parents the box to `fight()` if that window is visible and to `title()` otherwise, makes it non-modal, and connects `finished` to set `acknowledging_` and `acknowledged_`. When the stage stops waiting, the box is discarded through `reset()`, and `finish` has to reset it before `windows_->close()`. A box owned here but parented to a window that something else owns ties correct teardown to call order. So I want `GameWindows` to own it: `showResult(message, callback)` to open it and `resultBox()` to ask whether one is open. That also removes the include and the member from the header.

Once the windows own the box, the shell can no longer destroy it and has to `close()` it. Closing a dialog probably ends it with `finished`, which destroying it never did. A rollback that withdraws a predicted result would then fire the callback and queue an acknowledgment for a result that no longer exists. The callback therefore checks `messageWaiting()` before it sets anything. A test should check that a rolled-back result closes the box without setting `acknowledging_`, and that a real close still sends the acknowledgment with the next frame. I still need to confirm that `windows_->close()` disposes of an open box.